The README script test finds the running pickbox by taking the first process whose parent is the terminal's process. That process is probably the shell running the script, not pickbox, and which child the scan returns depends on the order of /proc. The test can then read JUX_QUEID from the wrong process and fail for reasons unrelated to what it checks. Its final check also decodes the stale answer with raw message-queue calls, which is not what a README reader would do. The test should identify pickbox reliably and confirm the stale answer the way a user would.

Today the test starts the README's smallest script in a pty terminal and waits for "Fruit" to appear. It then calls child_of(t.pid()). That helper walks /proc, parses each stat line after the last ')', and returns the first pid whose ppid equals the terminal's pid. The test reads JUX_QUEID from that process's environment to learn the run's own queue key. At the end it opens kDefaultKey with msgget, pulls one message of type 96 with msgrcv and IPC_NOWAIT, and expects the text "stale" and an empty queue.

The weak point is child_of. The terminal's direct child is probably the shell interpreting the script, and pickbox is a grandchild. Even when only one process matches, the helper breaks on the first hit in readdir order, so any extra child makes the result arbitrary. I'd rather name the process by what it is. Pickbox runs with the arguments pickbox, Apple, Banana, Cherry and Fruit, so qtest::find_process with that argv picks out exactly the process whose environment matters. This lets me delete child_of and the dirent include. A deeper parent-chain walk would still guess at how the script is structured, so I don't want one.

For the closing check, I want to read the stale answer with the same tool a reader would use: mqtool -r 30001, run through testsupport::run_process. Its output should be exactly "stale\n". That exercises the real read path instead of re-encoding the message layout and type in the test. A read from an empty queue may block, so I give the call ProcOptions with timeout_ms set to 2000. A missing answer then fails the comparison rather than hanging the suite. I drop the separate queued(kDefaultKey) == 0 assertion. What I care about is that the stale answer is still there and intact after both runs.

Edge cases remain. find_process must not match a pickbox left over from an earlier iteration. Each loop already waits for the shown answer and checks that the run's queue no longer exists, which probably means the earlier pickbox has exited. I still need to check how find_process behaves when it matches nothing, because environ_of on a bad pid yields "" and the ASSERT on JUX_QUEID catches that. The test should pin down three things: each run's pickbox carries its own JUX_QUEID, that queue is gone afterwards, and the default key still returns exactly "stale".